Drawing a line trace recomputes its per-coverage-level colour tables on every frame, even when the trace's colours have not changed. That is wasted work in the paint path. The tables should be rebuilt only when the line's first or second colour changes, for example during a fade. A reused renderer must still draw exactly what a fresh one would.

In TraceRenderer::draw, every unfilled trace rebuilds firstLevels and secondLevels: for each of the 256 coverage levels it starts from black and blends the style's first and second colour at that level. Those tables depend only on the two colours, so recomputing them each frame is redundant whenever the style is unchanged. I will cache the colours the tables were built for, together with a validity flag, in the class next to the tables. The rebuild happens only when the flag is false or either colour differs from the cached one. The flag covers the first draw, where nothing has been built yet and the default-constructed colours could otherwise happen to match.

Comparing the colours themselves, rather than tracking some version number, keeps this correct when a fade changes the alpha between frames. The cache is left alone for filled traces. A test should draw with one renderer twice, in white and then in half-alpha white, and check every pixel against a fresh renderer drawing the half-alpha line.